When the application is started without a window manager, for example in a bare kiosk or X session, the main window opens at its default size and nothing enlarges it. It should fill the primary screen's usable area from the start, so the interface is not cramped into a corner.

In RunDralvekOstrune the main frame is created, wired to the termination-signal notifier and to commitDataRequest, and then shown right away with frame->show(). Its size and position come only from its own defaults. Under a desktop environment the window manager may place or maximise it, but with no window manager nothing does. The window keeps its initial geometry, which is probably much smaller than the display. Calling showMaximized() looks like the obvious fix. However, maximising is a request that the window manager carries out, so without one it likely has no effect. Setting the geometry directly to QGuiApplication::primaryScreen()->availableGeometry() before show() works whether or not a window manager is present.

I need the QScreen include. primaryScreen() can return null when no screen is attached, so I guard it and otherwise leave the geometry untouched. The geometry is set before show() and before the queued OnOpenDatabase call, so opening a database starts from the full-size window. A test should check that, on an offscreen or minimal platform, the frame's geometry after startup equals the primary screen's availableGeometry.